The report preview window can only be used with the mouse. Paging, printing, saving as PDF and closing should also work from the keyboard, anywhere in the window, and the toolbar tooltips should name the keys. When saving as PDF, the dialog should offer the window caption as the file name, in the user's Documents folder if there is one and the home folder otherwise. The caption should also become the PDF's title. Alongside this, the layout tests should cover bands with several conditions, negative amounts in a custom format, and a totals sub-report driven by the parent report's formulas.

Right now frmRelatorio builds its toolbar through a small `add` helper that creates an action and connects it. The actions cover Imprimir, Salvar como PDF, the four page moves and Fechar, but none of them has a shortcut. `salvarPdf()` with an empty path opens a QFileDialog titled "Salvar como PDF". I still need to check what that dialog currently proposes as the file name and what title the PDF writer is given. The keys to add are PageUp and PageDown, Home and End, Ctrl+P, Ctrl+S and Esc.

I'll wrap the relevant actions in a second helper. It sets the shortcut, uses Qt::WindowShortcut so the keys work whether focus is on the QPrintPreviewWidget or on the page spin box, and appends the native key text to the tooltip. Attaching keys to the existing actions is better than overriding keyPressEvent on the window or the preview. The behaviour stays in one place, the triggered slots are already right, and the tooltips stay consistent. For the proposed PDF path I'll factor out a function, `pdfProposto()`. It joins the caption plus ".pdf" with the Documents folder if it exists and with the home folder otherwise. That makes the choice testable without opening a dialog. The caption also goes to the PDF writer as its title.

There are a few edge cases. PageDown on the last page must stay on the last page, and the same goes for PageUp on the first, so `irParaPagina` has to clamp. Esc must really close the window and let it be deleted, so that `frmRelatorio::current()` goes back to null. The caption "Relação de Blocos" has non-ASCII characters, so both the file name and the PDF title have to carry them intact. The Documents lookup must follow HOME and XDG_CONFIG_HOME, because the test redirects both to a temporary folder.

The window test opens a 16-row list that runs to three pages, activates the window, and presses End, PageUp, Home, then PageDown three times, expecting pages 3, 2, 1, 2, 3, 3. It checks the proposed path before and after creating Documents. Through a ModalScript it presses Ctrl+P and Ctrl+S, expects the dialogs "Imprimir" and "Salvar como PDF" in that order, and expects the file dialog's selected file to be the proposed path. It saves a PDF, finds "/Title", and looks for "Blocos" in UTF-16BE within the next 200 bytes. Finally it presses Esc, flushes deferred deletes, and expects the window gone with no message boxes shown.

The layout test now puts two `when` clauses on one band and expects them to be combined with AND. It also adds a band with a "#,##0.00;(#,##0.00)" format, and gives Multas a negative debit. That yields "(200,00)" from the formatted band and a filtered sum of "-100,00" where the count is still 2. I need to check that the parser accepts more than one `when` and that the format's negative section is honoured. The raw string needs a custom delimiter, because `"(#,##0.00)"` contains the sequence that closes a plain raw string.

The new sub-report test checks several things. A sub-report's bands can test the parent's @Tot and print the parent's @Titu. A formula declared in the sub-report can carry a default ("sem rodapé"). The footer sums split by `where tipo = "H"` and `tipo <> "H"`, giving 100,00 and 15,50. When Tot is "N", the sub-report table is left without fields. Because every band tests only @Tot, nothing should complain about missing fields, and the page holds just "000001" and "fim Março".